Two test files each define their own identical fake trivia random source, which draws 1, 2, 3, … so that picks walk through the table in order. Keeping duplicate copies invites drift. Tests should share a single definition so the deterministic behaviour stays consistent everywhere.

Right now this test file and at least one other each declare a local CountingRandom, a final ITriviaRandom whose Seed ignores its argument and whose Next returns ++m_nNext starting from zero. The two copies are word-for-word the same, comment included. If someone changes the sequence in one place, the two suites quietly diverge. Other tests needing ordered picks would probably copy it a third time. Because the class sits in an anonymous namespace in each file, there is no link clash today. The cost is purely maintenance.

I'll move the class into a shared support header, support/CountingRandom.h, next to MemoryProfile and TempDir. Then I'll delete both local copies and include the header instead. The behaviour has to stay exactly the same: start at zero, pre-increment, and no reseeding. Existing fixtures that rely on walking entries in order should pass unchanged, and that is the real check. I still need to look for any other test file that defines the same class, and confirm the new header is picked up by the test build.